After the pause menu closes, some ambient loops never come back. Their voices are silenced, but their channels seem to stay marked as playing, so when the level rules ask for the loop again nothing is heard. Every loop the menu silences should restart normally when requested again.

The existing test `PauseMenuSilencesEveryLoopSoTheyStartAgainAfterIt` only checks the silencing half. Voices 0, 15, 20, 21 and 22 end up with no `currentSound`, and voice 23 keeps `&loop` because it is beyond the first 23 voices. The test's name promises that the loops start again, but nothing checks that. The likely cause is that the pause path stops the voices without clearing the `playing` state on every entry of `ambientChannels`. A raise request for a channel that still looks active is then probably treated as already running and skipped. The fix in the pause path still needs a look to confirm it resets every channel, not just some of them.

To pin this down, I extend the same test rather than writing a new one, because the state that matters exists right after the menu silences the voices. I set `level.ambientSlots` to the loop and call `level.RaiseChannel(11, 21, 0, 0.5f)`. Channel 11 is one of the channels that used to stay marked as playing. I then expect `ambientChannels[11].playing` to be true and voice 21 to hold `&loop` again. I leave `audio->StopAllVoices()` as the cleanup at the end.